In the HumanTile test fixture's Start helper, the optional settings and rankings writes are single-line if statements with an ASSERT_TRUE on the same line. That form is hard to read and does not match the braced-body style used elsewhere. The bodies should be braced, with no change in behavior.

Start in the HumanTile fixture does two optional setup steps before it builds the MainWindow. If a SettingsRecord is given, it saves it with SaveSettingsFile under the folder path joined with SettingsFileName. If a RankingSet is given, it writes it to RankingPath() with WriteRankingFile. Each step is an unbraced if whose body is an ASSERT_TRUE on the same line. ASSERT_TRUE expands to a macro that returns from the function on failure, and it is easy to misread or to extend by mistake when it sits in an unbraced if. Putting each body in braces on its own line makes the control flow plain and fits the braced style.

Behavior stays the same. A failed save still aborts Start before the window is created, and null pointers still skip the writes. There is nothing new for a test to pin down. It is enough that the existing tests in the fixture still build and pass. Other unbraced ASSERT uses in the file probably deserve a look for the same fix.